The message-queue tests can only run against the POSIX emulation. They drive time through a manual clock hook and compare exact message lists, so they cannot be run on real Windows to check that the emulation matches it. I want these tests to pass unchanged on both. They should keep checking what the application relies on: posted order, WM_TIMER only on an empty queue, destroyed windows, re-entrant pumps, peek filters, quit, and cross-thread posts and waits. They should stop asserting things that only an emulation-controlled clock can show.

Right now the Queue fixture installs a posix::ManualClock in SetUp and clears it in TearDown. Each timer test moves time forward by hand with clock.advance. The coalescing, re-arming, kill-inside-tick, destroyed-window timer, TimerProc and "advance wakes GetMessage" tests all need that hook, and it does not exist on Windows. The remaining tests compare the output of rec.messages(h) to exact vectors. On Windows that breaks because the system sends extra messages the emulation never produces. The fixture's unused `created` set is a leftover of that filtering style.

The clock-driven tests cannot move over to Windows in any honest form. Coalescing and "re-arm from now" depend on exact deadlines, and real time cannot reproduce them. Sleep-based versions would be slow and flaky. So I am dropping those tests, and with them the Seams.h and atomic includes. Whether their behaviour should still be covered by an emulation-only suite elsewhere needs a look. I won't assume it is.

The one timer test I keep checks that posted messages keep their order and that WM_TIMER comes after them. It needs real time. A helper, waitUntilTimerDue, peeks for WM_TIMER with PM_NOREMOVE so the tick stays queued, and between peeks it blocks in MsgWaitForMultipleObjects for up to 20 ms. It gives up after 1000 rounds and returns false, and the test asserts on that. After that the test posts WM_USER+1 and WM_USER+2 and drains. The timer goes to 50 ms so it cannot come due twice during the drain, which would add a second WM_TIMER.

For the ordering checks I use the tolerant matcher InOrder over rec.records(h) instead of exact vector equality. Each expected entry carries kPosted or kSent, so the test also pins down how the message arrived. In the destroy-during-dispatch test that means WM_USER posted, then WM_DESTROY and WM_NCDESTROY sent. That is stronger than the current version, which filters out the destroy messages and checks only WM_USER. Other test files are moving to the same helpers, along with kWindowsOnly and kOptional, so the recorder support header has to provide InOrder, records() and the origin flags. I need to confirm how InOrder treats messages it was not told about before relying on it here.

One edge case is MsgWaitTimesOutOrReportsInput. It creates a window and then expects a 5 ms wait to time out. On Windows, creating the window may leave input queued, which would make the wait return early. Draining right after creation makes the timeout reliable. The other tests already drain in SetUp and TearDown, and I keep that.

The tests should pin down four things. Posted messages come out in posting order, and a due timer is delivered only once the queue is empty. A handler may destroy its own window mid-dispatch and receive the sent destroy messages. A 5 ms MsgWait with an empty queue times out, and it reports input once something is posted. The nested-pump, destroyed-window and cross-thread tests keep their current assertions, so I should check whether any of them also compare exact lists that Windows would break.